When a stored individual-dose result text is damaged because its blocks are headed with a pathway that is not the assessment's, the viewer shows a long technical message. It quotes the offending header and the age group. Users should instead get one short message in the reader's own words, naming the pathway that was due, for example "There has been an error reading fish data." The viewer should then close, with no message repeated per block.

At present the viewer test relies on testing::expectTheViewerToTellTheResultsDamaged. That expects the damaged-results wording with the detail appended: a block for Adult is headed "seaweed Adult". The query-level test likewise expects DamagedResultText::what() to carry the "The stored results of this run are damaged:" prefix and the header detail. The reader's message is changing to the plain "There has been an error reading <pathway> data." with nothing after it. That means the viewer no longer adds its damaged-results framing for this case, and the shared helper no longer fits. I am not reshaping the helper for a single case. Instead the test clears messages, builds a TfrmResultsViewer for the stored id with a fresh DatabaseViewerData, and asserts two things: FormShow() returns false, and exactly one message is recorded.

The edge case is the 5000 blocks. The test must pin the whole message list, so that a per-block message would still fail it. The message text must be exact, including its capital letter and full stop. The comment above the test also needs updating to say "in the reader's words".